Opening the Jotter while today's reminder is pending reads the reminder file, shows it and then deletes it by name. When two instances run, both can show the same reminder. A new reminder saved under that name between the read and the delete is lost unread. Text that is not valid in the local 8-bit encoding also shows replacement characters, so those bytes are gone. A reminder should be shown by one instance only and removed only once it has been read. A reminder written later must never be lost, and every byte should appear as some character.

Today the Jotter handler calls readMemoTextFile on the reminder name and converts the bytes with QString::fromLocal8Bit. It replaces CR LF with LF and then calls QFile::remove on the same name. The read and the delete are two separate steps on a shared name. Another instance can read the file between them, and a newly saved reminder can take the name and be deleted without anyone seeing it. The decoding step has its own flaw. On Linux fromLocal8Bit means UTF-8, so an old Jotter file in a Windows code page comes out as replacement characters.

For the race, the first thing I want is exclusive ownership of the file before reading it. I will rename it, in one step and never over an existing file, to a private name in the same folder that no other process uses. A pid suffix is enough for that. Then I read it under the private name and unlink it. Whoever wins the rename owns the reminder. A reminder saved under the original name afterwards is a different file, and this call never touches it. Error messages still have to name the file as the user knows it. So the reading core takes the actual path and the display name as separate arguments, and readMemoTextFile becomes a thin wrapper over it.

The failure paths need care. If the read throws, I rename the private file back without replacing and rethrow. If a new reminder already holds the name by then, the taken file stays under its private name, as the header comment describes. If the unlink fails, I also rename it back, so the reminder stays where it was. If the folder refuses the rename, I fall back to reading the file in place and leave it there. A missing or unreadable file throws "Cannot open file" before any rename, and that keeps the Jotter hidden and the reminder pending. I want to keep the platform parts, the private name, the no-replace rename with a link/unlink fallback when renameat2 returns EINVAL, and the unlink, in the regular-file layer.

For display I am not relying on the locale. I check whether the whole text is valid UTF-8 and keep it unchanged if it is. The validator rejects non-ASCII lead bytes below 0xC2 or above 0xF4. It bounds the second byte to rule out overlong forms, surrogates and code points past U+10FFFF, and it requires 0x80-style continuation bytes after that. Otherwise I map each byte as Windows-1252, with a table for 0x80–0x9F in which the five unassigned slots stay C1 controls, and Latin-1 above that. That way no byte turns into a replacement character. Every mapped value is in the BMP, so a three-byte UTF-8 encoder covers them. The same pass drops the first byte of each kLineBreak, probably CR before LF, so the output has LF breaks only.

The Jotter handler then calls takeMemoTextFile and hands shownText's result to QString::fromStdString, which removes its need for QFile. The help page's readHelpText also decodes with fromLocal8Bit and strips CR LF. It probably should use shownText too, and I still need to look at it.

For tests, the fuzzer should check that shownText is idempotent, which holds only if the output is valid UTF-8 with no CR LF left. Unit tests should cover valid UTF-8 passing through unchanged, 0x80 becoming the euro sign, and an unassigned byte such as 0x81 staying U+0081. They should also cover a file already taken, where the Jotter stays hidden and the reminder stays pending, and a read that fails and gives the file back its name. No stray private file should be left behind after a normal take.